When a weapon table loads, the caption shows its name and nothing else. Nothing warns the user that the table may be unsound: rolls that draw no weapon, rows that can never be drawn, or no row reaching High 100. The caption should tell them about such problems.

Today `setTableCaption` only sets `m_label3`'s text and refits the captions. `loadTable` calls it after a successful `LoadWeaponTable`, and on failure it shows the error through `m_prompts` while the table loaded before stays in use. A table can load cleanly and still draw oddly, and the user gets no hint of it. The table-checking code in the weapons module can list these problems for the loaded settings (`DrawProblems(m_settings)`). The simplest place to show them is a tooltip on the caption label, one problem per line. The tooltip is refreshed whenever the caption is set, so a sound table gets an empty tooltip and none appears.

Using a tooltip keeps the form unchanged and avoids a prompt on every load. Shipped tables should report nothing.

I also put braces on the `if`/`else` in `loadTable`. That does not change what it does.

Tests should pin down two things. Every shipped table reports no draw problems and its chances sum to 1. The checker's messages cover gaps, unreachable rows and a missing High 100.